When the program is ended by the desktop session or by `kill` (SIGTERM), it dies without closing the way it does when the user closes the window. Whatever the window only saves at close, such as the volume, is lost. It should close normally, exit with code 0, and keep those settings.

Today CPlayerApp::Run builds the main window, sets its web browser factory, hooks first paint and calls OnInitDialog. Nothing routes an external termination request through the window. SIGTERM's default action kills the process outright, so the window's close handling never runs. A session ending the application probably skips it too, because the application quits without the window being closed. Anything the window holds until exit, like the sound volume, is dropped. I want both paths to end in the same QWidget::close the user triggers. A signal handler cannot safely touch Qt directly, so a small TerminationSignals object turns the signal into a Qt signal, `received`, and I connect that to window.close. I also connect QCoreApplication::aboutToQuit to close to cover session shutdown.

The object has to outlive the event loop. Declaring it as a local in Run before OnInitDialog handles that. close may now be reached twice, once from the signal and once from aboutToQuit, so I need to check that the window's close handling tolerates a repeat. An end-to-end test should start the program, change the volume over MPRIS, send SIGTERM, and expect a normal exit with code 0 and the new volume stored in the settings.